The control interface has no way to ask where the server's web page can be reached. A script or user connected to it has to guess the address. A "page" command should answer "OK" and then the web page's addresses, one per line. It should answer just "OK" when there are none, and it should run nothing.

The control command handler already answers read-only queries such as "status" and "line" from a status snapshot. It replies "OK" followed by the data, and nothing is recorded in the target's command list. I want "page" to work the same way. The addresses will come from a new pageAddresses field in the status snapshot, a list of strings, which the handler prints one per line after "OK\n". Reading it from the snapshot keeps the handler a pure formatter. It does not have to query interfaces or ports itself.

The empty case matters. With no addresses known, the answer must be exactly "OK\n", with no blank line. The test should pin that down first, then fill in two addresses and check the exact ordered output. It should also confirm that target.commands stays empty. Whatever fills pageAddresses in the real status still needs to be wired in, probably from the web server's bound interfaces and port.